The reader can open and show a document, but it cannot save it as an HTML file or a PDF. Users want to export the shown document to either format from the window and from the command line. They need the page's own rendering saved where they choose, and a failure must never leave a half-written file behind.

Today the page talks to the host through a small set of JSON actions, each named in the PageMessage enum: place, ownDocument, openListed, encoding and a catch-all Other. A name that is not in the table probably falls to Other and is dropped. So the page has no way to hand the host an exported document. I am adding three values. ExportHtml carries the name and the full HTML text. ExportPdf carries only a name, because the host prints the finished page itself. PaperSet is the page's answer once it has taken the paper size the host sent, so a waiting PDF can then be printed. I keep PaperSet as its own message rather than folding it into exportPdf, because the PDF must wait until the page confirms the size.

Other code has to change with this. The name table needs the three strings. The dispatcher needs cases that call new optional hooks in PageMessageActions. The HTML hook is skipped when the html field is missing, and a missing name falls back to empty. The test browser needs PrintToPdf. An end-to-end test should check that the HTML is written whole as UTF-8 and that no partial file is left over. It should also check the command line's distinct exit codes: for a bad extension or dialect, a missing document, an unwritable output path, and no runtime.